When a payment stored in the plan is printed again from its saved data, the journal does not reflect that the document was actually printed. A planned payment that gets printed should move to the top of the journal, not be held in both lists. One printed again from the journal should stay as it is. Any other stored copy should be recorded in the journal. The change should also be written to the files straight away. Separately, documents sent as electronic orders rather than printed must still be recorded even in preview mode, because the last print job says nothing about them.

Right now the only way in is `AddJournalEntry`, which always builds a fresh entry at the top of the journal or the plan. It returns nothing when preview mode is on, except for planned entries or ones flagged as saved without printing. Using it for a reprint of a planned payment would leave the same payment in both the plan and the journal. Using it for a reprint from the journal would add a duplicate there. So I want a separate routine that works on the existing entry. If the journal's `IndexOf` finds it, I return it untouched. If the plan holds it, I `Take` it out and `Insert` it at position 0 of the journal, so the same object lives in one list only. Otherwise it is a clone, and I store a copy made with `AssignFrom`. I call `RequireRoomFor(1)` on the journal before I take anything out of the plan, so a storage failure cannot lose the entry. If `Last()` points at the moved entry, its `home` must now be the journal, or later actions would look for it in the plan. Both bases are saved at once. The caller decides whether the job really printed and whether preview mode is off.

I am also renaming the exemption flag so that it means an electronic order, not a deliberate save without printing. Every place that sets the old field probably needs a look. Tests should check three cases. A planned entry ends up at the top of the journal as the same object, and the plan shrinks by one. A journal entry leaves the count unchanged. A clone adds exactly one copy. In each case the files on disk should match.